Two tests in the UpdateProgram suite check the same situation: the user chooses "Update to …" and the update is refused before anything is downloaded. Both repeat the same ten or so steps inline. Those steps are the menu action, waiting for the install_failed log, checking its kind, finding the notification and its body, making sure no dialog appeared, and making sure no archive was requested. The copies can drift apart and the tests are harder to read. The check should live in one place, used by both tests, and the assertions should stay exactly as strict as they are now.

Right now the test that checks a tree which changed hands since the offer and the shared-folder check in expect_renamed_folders_neither_removed_nor_updated each do the refusal check by hand. Each one records shell_->records().size(), sends the update_install menu action, waits up to 60s for update.install_failed, compares its "kind" field, looks up the "Quillon could not install the update" notification and compares its body. It then asserts that show_dialog was not called after the recorded index and that requests_for(kArchive) is 0. Only the kind ("install" or "shared_folder") and the body text differ between the two.

I want a fixture member function that takes the kind and the expected text and runs that whole sequence. It goes next to the other small helpers such as notification(). It only reads shell_ and the helper queries, so it can be const. Instead of writing the quoted literal by hand, I can build the expected kind with Value::String(kind).Encode(). That should give the same JSON-quoted string the old literals spelled out, like "\"install\"". That is worth a quick check against how field() returns its values.

The catch is that the helper uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, and the calling test would carry on against state that is already wrong. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test, as the inline asserts did. I could write the helper as a predicate that returns a bool. But then I would either lose the specific EXPECT messages or have to reimplement them, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

There is one knock-on change in the changed-hands test. It used a mutable `before` twice: first for the refusal, then reassigned before the SIGKILL section. Once the first use moves into the helper, the second one can become a fresh `const std::size_t before` declaration. The shared-folder helper already declared its `before` as const, and that declaration goes away completely. The checks that are specific to each call site stay where they are. These are the empty update.download_failed check in one test, and in the other the missing update.installing plus the missing bin()/release folder.

For edge cases, the helper has to take `before` itself right before it sends the menu action. The dialog check then covers only what happened after the choice, as it did before. The 0ms wait on show_dialog is unchanged, so it is still an immediate check and not a wait. The notification lookup is unchanged too. If earlier notifications with the same title exist, matching behaves as it did before, because notification() is called the same way.

This is a test-only refactor, so the tests are what verify it. Both tests should keep passing with the same strictness. To prove the helper really fails, I can briefly change an expected kind and confirm the test fails and stops, which shows ASSERT_NO_FATAL_FAILURE propagates the failure.